The shared media test fixture always installs its services as the global open project, so every model-level test depends on global state. Only editor tests need that. Model tests should just get a project and fresh folders, and editor tests such as the chapter editor one should still reach an installed open project.

The chapter editor test derives from mediatest::MediaSideTest, calls its SetUp, and relies on that fixture to install services through ModelServices::install. The list editor controller and the sheet reach the project through that global, and project() returns services->media. The fixture is being split. MediaSideTest now only builds the project and its folders. A derived OpenProjectTest installs the services in SetUp and uninstalls them in TearDown.

Editor tests still need the global, so this test moves to OpenProjectTest and calls OpenProjectTest::SetUp and TearDown. I keep the teardown order. The sheet is reset and the list edit controller is cleared from mainController before the base TearDown uninstalls services, so nothing touches a dangling project. The other editor fixtures need the same rename. Nothing in this test should change its behaviour, so it should pass as it does now while running against an installed open project.